The declarations in this header don't follow the brace and comment layout used in the rest of the codebase. The new CLI source, for example, puts a struct's opening brace on its own line. Here, ListEntry and BoxCounts open their brace on the declaration line. The trailing comments on the CountText enumerators are also padded wider than needed. The header should match the project style so the formatter leaves it alone and future diffs stay clean. Behaviour must not change.

The header currently writes ListEntry and BoxCounts with the opening brace on the same line as the struct keyword. The newly written command code, such as BoxLocation and RecordLocation, puts the brace on its own line, so the two styles are mixed. The CountText enumerators have their trailing Chinese-text comments aligned to a wider column than the longest enumerators, BoxTreeResults and DetailsResults, need. That is probably left over from an earlier, longer name or from hand alignment. Running the formatter would rewrite these lines whenever someone touches the file, and that noise is better dealt with now, in one place.

I'll move the struct braces onto their own lines and tighten the comment column to one space past the longest enumerator plus comma. I'll leave the one-line enum class CountMode and the brace of enum class CountText where they are, because the surrounding style appears to keep short enums inline. Moving them would go beyond what the formatter asks for here. Nothing semantic changes: the member names, defaults, enumerator order and comment texts stay identical, so no caller needs updating. There is no behaviour to test. The check is that the project still builds and that running the formatter over this header afterwards produces no further changes.